The threaded collision detection and resolution are slower than they should be. Every pass starts a thread for each lane even when there is little work, so small scenes pay more for thread start-up than they gain. The detection's list walks also still test every body in a list instead of only the nearby ones. I want small passes to use fewer threads, down to just the calling thread, and walks limited to near bodies, with the same results as today.

Right now the threaded passes use threadCount lanes and start a thread for every lane. A pass with only a few loose bodies or active pairs pays for starting and joining threads that each do almost nothing. My plan is to keep the lanes as the unit of results, since each lane has its own records and its own workerPairs list, but let several lanes share one thread. Per-pass thresholds on CollisionManager will control this: detectionBodiesPerThread (96) and resolutionPairsPerThread (64), where 0 means one thread per lane. Results stay the same because lanes keep their own output no matter which thread runs them. That is better than shrinking the lane count, which would change how work is split and what goes into each list.

For the walks, the broad phase is already there. Each lane needs its own candidate buffer, so I'm adding laneCandidates[MAX_LANES] to avoid sharing candidates_. The walks then visit only the near bodies, in list order, and fall back to the full list when the broad phase can't be used. During a phase nothing moves, so lanes only read from it, except that in the first phase a lane writes the near lists of its own share's bodies. Stage growth after the join will become growStagesOverFoundPairs, which indexes found pairs by body using a counting layout (foundPairs_, pairStarts_, pairFill_, pairsByBody_, pairUsed_). It sits next to growStagesByWalks, and the broad phase's new moved-body list tells me what changed.

Tests should check that stages, pairs and contacts come out identical for serial, one-thread and all-lane runs, around both thresholds and with the value 0, and when the broad phase is unusable.